The generated test shelf gives books titles that are not unique: the varying character repeats every thousand books, so a book can't be reliably identified by its title. Each generated book needs a distinct, predictable title that still works with both CP950 and UTF-16LE encodings.

Right now the `Shelf` fixture builds each title as 千字文第, one character taken from 0x4E00 + i % 1000, and 卷. Because of the modulo, book 0 and book 1000 (and so on) get identical titles, so any test that looks books up by title, or checks that titles stay distinct, is working with collisions. Relying on an arbitrary run of CJK code points also means I can't easily tell from the title which file it came from. Some of those code points may not even map cleanly into CP950 for the non-wide books, though I'd still need to check that.

I'll put the decimal index into the title instead, by converting `i` with `std::to_string` and widening the digits into the `std::u16string`. The digits are plain ASCII, so the char-by-char widening is exact and they should encode cleanly under both CP950 and UTF16LE. The fixed Chinese prefix and suffix stay the same, so the fixture still covers multibyte text. A test should check that every generated title is unique and can be traced back to its file's index.